The stock-value consistency check still gives audited purchases extra slack. For every purchase line booked, it allows another half cent of rounding, because purchases used to be booked at their amount due.

Auditing now books a purchase's goods on stock value (39) from its stored lines: quantity times price, rounded once per document, the same way every other kind is booked. That per-line slack no longer matches how the books are written, and it can hide real drift between the ledger and stock value on documents with many lines.

The check should allow only what the booking actually rounds.

Today check_stock_value groups wxmx by kind and by whether the document is audited, and also selects count(*). When an audited kind posts stock value and is a purchase, it adds that line count to roundings and skips the group. The final test then allows 0.01 plus kTolerance per rounding. That made sense while post_amounts booked a purchase's amount due on 39. Now purchases go through stock_moved_at_cost using DJ, and that value is rounded once per document. Such a document is just a row on 39, which the rule already covers. The per-line allowance is left over from the old booking and only widens the window.

I could leave the allowance in place on the grounds that it is harmless. But a check that tolerates more than the booking can produce stops catching mismatches, so I drop it. I also remove count(*) from the query and the extra branch around it. What is left is a plain skip for audited stock-posting groups, plus the unbooked sum at DJ for purchases or CBDJ for other kinds. Unaudited and non-posting groups keep being valued exactly as before. The comment above the function should state the new allowance: each row on 39 and each opening row.

A test should audit a multi-line purchase whose line amounts have fractions of a cent and confirm the check reports nothing. It should also introduce a stock-value drift that the old per-line slack would have absorbed and confirm the check now reports it.